The trader's outstanding balance (TotNoPay) is updated with an SQL expression that adds and subtracts inside the database. Near the edges of the 64-bit range, the engine can silently turn the amount into a floating-point number or give an inexact result. Balances should stay exact all the way to the limits, even when only an intermediate step passes them. An update whose result would fall outside the range should fail with error 6 "Overflow" reaching the caller, and leave the stored amount unchanged. A value already stored past the range should be refused the same way, whether it is being updated or read.

Today UpdateNoPay runs a single statement, `IFNULL(TotNoPay, 0) - ? + ?`, so the database does the arithmetic. That keeps concurrent movements from other workstations from being lost. It also means the engine's integer overflow rules apply: when old minus dOldKum leaves the range, the value can become a real. That can happen on the way even when the final result would fit, as with -10 then +(-20) from max, which lands at max-10. Nothing reaches the caller as an error.

I'll read the row and write it back inside one dao::Transaction, which keeps the lost-update guarantee. The new value gets computed in C++ with checkedSum over the stored amount plus dNewKum minus dOldKum. That computes the net result exactly, so an intermediate excursion doesn't matter, and it throws error 6 "Overflow" only if the final value is out of range. The stored value goes through storedAmount. That helper probably refuses a real past the range rather than clamping it, but I need to confirm it does. Reading initNonKum probably needs the same guard so that such a value isn't reported as the minimum.

The test should pin several cases. Reaching exactly max and exactly min must work. The next step past either edge must give "6 Overflow" while the amount stays unchanged. The path through max - 10 with a pass-through overflow must land correctly. A planted `9223372036854775807.0 + 100` must be refused by both UpdateNoPay and initNonKum. No message box should appear at any point. The same kind of overflow handling is being covered for trade books, tax lines and daily sums, so the shared helpers need to behave the same way in all of them.